Loading the template file trusts whatever sits at its path. If that path is a folder, a named pipe or a device, or a link that loops or points at one of those, loading can hang waiting on a pipe or keep reading a device that never ends. Loading should always finish. Anything that is not a real file should give an empty list marked as a failed load, with a sentence saying what was found there, so the user understands why their templates did not appear.

Today load() replaces the list with the file's templates. A missing file gives an empty list. A file with no readable template list gives an empty list with hasLoadFailed() set, and refuseUnreadableFile covers a file that exists but cannot be read. Nothing stops the reader from opening a FIFO and blocking, or from streaming a character device forever. Nothing tells the user that something other than a file sits at the path. The project-opening path in AppState now goes through a whole-file reader, readProjectFileText, instead of existsAsFile plus a size check plus loadFileAsString. The store should follow the same route: read whole through readWholeFile and never open what is not a regular file. Patching size checks into each caller would leave the pipe case open.

A bad entry still sets loadFailed, so existing callers keep working. I also keep a notAFileReason string, exposed through getNotAFileReason(), so the UI can name what it found: a folder, a pipe, a device, a link to itself, or a link leading to one of these. The string has to be cleared at the start of every load, or a stale reason will survive after the user fixes the file. The header comment now spells out that behaviour. load() in the source file, and probably readWholeFile's link and type checks, still need writing or a look. Tests should pin down a few cases. A folder, a FIFO and a symlink loop each return promptly with an empty list, loadFailed set and a non-empty reason. A missing file still gives no failure and an empty reason. A later good load clears the reason.